When the editor writes a parameter on the message thread while the host or the audio thread holds the sound writers' gate, the message thread waits for the gate. Editor writes should not wait. They should be handed over the way host values already are, and applied in the order they were made relative to host writes of the same parameter. Until the engine publishes a write, reading that parameter back must still return it, and a value read back must never jump to an older one. Host automation that fills the pending queue must not keep editor writes out.

Today `PendingHostValues` holds only host values. It is a ring of `capacity` cells. Each payload packs the slot into its high 32 bits and the float into its low 32 bits, next to a stamp. Values that arrive once the ring is full go into per-slot overflow words. `take` passes each value to a single callback, and `passOn` drops any value older than the last one taken for that slot. `MEngine::setValue` does not use this queue. It goes straight through `editDraft`, so the message thread has to get into the gate itself.

I want editor writes in the same ring, not in a queue of their own. Two queues would lose the order between a host write and an editor write, and the stamps already settle which of two writes to a slot is newer. So `setValue` takes `stampLatest` of the id's host slot, and the write carries that stamp. `applyEditorValue` then calls `markApplied` and drops the write if a later host value of that slot has already been applied. It does this only when the write lands on what the slot shows (the selected env2 stage, oscillator sub-index 0). The key tells the two kinds of entry apart: a top flag bit, the sub-index in 8 bits at bit 16, and the id in the low 16 bits. `take` gains a second callback that receives an `Edit`, and it records the id as taken.

Host values that fill the ring must not shut editor writes out. I add `editRoom` extra cells and give `tryQueue` a room limit that it checks against `head`. Host values stay within `capacity`, and edits may use all `numCells`. Editor writes get no overflow path. When `postEdit` fails, `setValue` falls back to `editDraft`. While earlier edits are still waiting, a new one is queued even if the gate is free, so it cannot overtake them. After posting, `applyPendingWrites` tries the gate again, because the writer inside may already have taken the waiting entries. Ids that cannot be posted (out of range, `talvActive`, `maxNumVoices`) go the old way. Effects applied from the taker's thread are deferred to the message thread.

Read-back is the subtle part. Once a write is queued, `getValue` would otherwise return the old sound until the next publish. For each id I keep an in-flight word holding a presence bit, the write's queue position and the value, with the sub-index beside it. These are set in the claim callback, before the cell is filled, so a taker can never see the write without it also being in flight. `publishedHead` records how far the published sound reaches, and `isUnpublished` compares positions in 31 bits with `isNewer` so that wraparound is handled. `getValue` loads the in-flight word before it reads the sound. A write that is no longer in flight is then already in that sound. `markPublished` clears only the taken ids whose position is now published, using a CAS, so a newer post survives. It has to run both from `publishDraft` and from `finishTaking` when nothing changed.

Other details to handle: the sub-index is clamped to 0..255, `editsEnd` only moves forward through a CAS, and `updatePublishedHostValues` should visit only the stale bits.

For tests, the existing `take` calls need a third callback that fails if it is ever called. New tests should check that edits come out interleaved with host values in posting order and keep their stamps, that an edit is accepted while host values fill the ring, and that `editInFlight` reports a write until the publish that holds it. A stress test with host threads, the audio thread and the message thread writing while an observer reads should count zero backward steps.